When a movie's frame rate is above what the SWF header's 8.8 fixed-point field can hold, or is negative, the written value wraps and the movie plays at a wrong, often very slow, speed. Rates that are too fast should play at the fastest rate the header can hold, and negative rates should become zero.

In FlashFile::toData the header writes frameRate with fmUInt16 directly. frameRate is an int that holds the rate in 8.8 fixed point, so anything from 256 fps up, 256 * 256 and more, probably gets truncated to its low 16 bits. That means 300 fps wraps around to a small number. A negative rate also comes out as a large unsigned value. Clamping with qBound(0, frameRate, 0xFFFF) before the cast to quint16 keeps the byte layout the same. Out-of-range rates then land on the nearest value the field can hold, which is what a user would expect. I prefer this to rejecting the movie or changing the type of frameRate, since neither would be necessary. A comment by the write explains why the clamp is there.

The tests should round-trip a minimal movie built from a single end tag. The frameRates cases are 30 and 255 fps, which must stay unchanged, 300 fps, which must read back as 0xFFFF, and -256, which must read back as 0. Each case should also check that reopening gives no error and that frameCount is still 1.